The single-instance guard depends on a lock file in a per-user runtime directory. When no private directory can be found, the path comes back empty, and a stale file left by a killed copy has to be detected and taken over. I want the "already running" check to use a lock that the operating system holds for the process and drops when the process dies. It should be named per user and per application. It should not depend on finding a writable directory or on cleaning up leftovers.

Today QtProcess holds a QLockFile for the life of the process. Its constructor takes a file path that main gets from defaultLockFilePath, which returns an empty string when no private per-user place exists. Supporting that takes stale-lock takeover logic and a directory search, and both are fragile: a killed or cut-short copy leaves a file behind, and an empty path has no good meaning. A lock owned by the system goes away with the process, so there is nothing stale to take over. I'll keep QtProcess's interface the same, with previousInstanceRunning() and end(). It will hold the new lock through a unique_ptr to a forward-declared InstanceLock, so the header no longer pulls in the platform details. That means QtProcess needs an out-of-line destructor and must not be copyable.

defaultLockFilePath goes away. The constructors of QtProcess and QtPlatform now take a lock name instead of a path. main calls userInstanceLockName(applicationName, applicationId) from the new header, and it still takes an override from argv[1]. Tests should run separate copies as a lock probe. Each copy reports "running" or "refused" along with its lock name, and holds the lock until its input closes. The tests should check that a second copy under the same name is refused. They should also check that a copy holding a different name runs, that the lock is free again once the holder exits, and that the working directory and environment don't affect the outcome.